Case D (the bypass tank) has design charts but no schematic of its layout, while the other cases are getting one. Users need a labelled sketch of the network, the side tank, the diverted flow and the given outflow and volume, so the case reads the same as the others.

Today the case D file only builds the design figures through caseDFigures, returning them with withDecimals. The shared header now declares a caseDrawingOf overload for each case's input type, and cases B and C define theirs with the sketch helpers. Case D therefore needs its own definition, or the link fails. The case D input has no choice that changes the picture, unlike case B's conduit, so the parameter stays unnamed and the drawing is fixed.

I build it like the others. A Sketch is tagged 'D' and titled "Caso D: depósito en derivación". The network helper draws the main channel. I draw the tank walls down to kLowBottom, add an arrow for the flow diverted into the tank, and label the given outflow and given volume through s.sym so the symbols match the rest of the program. I leave out the hydrograph and the outlet conduit because a bypass tank does not have them. A test should check that the drawing comes back carrying the letter and title and contains both labels.